The maximised SingleTimeSlider look sample, in both the sample list and the oneRowSliderTextsFit test, sets its play time before the slider is shown. The time therefore lands on an unlaid-out widget. The samples need to set the time once the window is up, so the captured look matches what a user sees.

Right now tst_Look::build calls sample.make, shows the window, runs processEvents, and then goes on to sample.open for pop-ups. The only hooks are make and the pop-up open, so the maximised slider sample calls ShowMaxsize and OnPlayTime inside make, before the window exists on screen. oneRowSliderTextsFit does the same thing: it calls OnPlayTime before showAndWait. Whatever OnPlayTime computes is probably based on geometry the slider doesn't have yet, so the middle time may not come out right.

I'll add an optional per-sample step that takes the shown window. build runs it after the first processEvents and then processes events again. It has to come before open, so pop-up samples see the settled state. The step defaults to empty, so plain samples need nothing. Samples that pass an open lambda positionally have to gain a {} in the new slot. In the test, I'll keep ShowMaxsize before showing and move OnPlayTime after showAndWait. The test should then check that the texts fit once the time has been set on the visible slider.